Only the fixtures table window is registered as a task window at start-up. The league table screen, the tournament wizard and the tournament chart cannot be opened through the task-window mechanism. Every feature area's windows should be available once the application starts.

Right now main registers exactly one task window itself. It pairs TaskWindow::Tableform with ShowTableform and a lambda that unloads Tableform, and it includes the fixtures table form header and shell/taskwindows.h to do so. Adding the table and tournament windows the same way would grow main with every form. It would also make main depend on each area's form headers. Instead, each area gets one registration function that registers its own windows: fixtures, table and tournament. main then only includes those headers and calls the three functions before the intro screen loads.

The tournament function pairs tourwiz with ShowTourWizard and Tournieform with ShowTournamentChart. The fixtures one probably takes over the Tableform entry main holds today, so that window must keep being registered. Registration has to stay ahead of the IntroScreen load, because the event loop never runs if that load fails. A test should check that each window opens through its show function.